Several game tests, including this backlog-layout one, check timing- and layout-dependent values only within loose ranges. Since the test harness now runs on a fixed clock and seed, these outcomes are deterministic. The tests should assert exact values so that any drift in layout or timing shows up as a failure.

The backlog test currently checks only that the number of entries drawn in the 500-high area is above 3 and below 20. It checks only that the top limit is above 100 and that the measured extent is at least 500. Those bounds would pass even if the layout changed a lot. The entry layout follows the system Gothic face as measured: a named entry has its name line, its text line 30 pixels lower, and 10 pixels between entries. With that layout, exactly eight entries fit. The point where the area fills, measured from the oldest entry, is 121, and the extent reached is 518. So I pin s(1) to 8, s(2) to 121 and s(4) to 518. I add a comment saying where the count of eight comes from.

I leave the other checks as they are: s(0) of 128, s(3), s(5), s(6), and the pixel checks. In the same spirit, the debug console, shake and movie tests get exact values derived from frame and tick arithmetic or from the harness's seed instead of ranges. One trade-off is that the exact numbers depend on the system font's metrics. If that face changes, this test should fail, and that is intended.